The rent object business class repeats the same dialog glue that several other reference and calculation classes carry almost word for word: checking that the window-layer dialogs exist, running the "new record" dialog and passing the saved key back, and loading a record before running the "edit" dialog. Each class has its own copy, so fixes and wording drift apart. I want the rent object class to use one shared path for this, with the same results it has today.

Today `TboRentObject::requireDialogs` throws a `std::logic_error` with its own message if `m_dialogs` is null. `NewObject` builds a record from `newRecord(parent)`, calls `objectDialog` with `isNew` true, and writes `saved` into `*newKey` only when the dialog stored the record and `newKey` is non-null. `EditObject` reads the record first, returns false when `readObject` finds nothing, and only then asks for the dialogs. The rent service, service cost and calc variable classes repeat this pattern, and the calc file even has its own `required` helper. I want one shared version in the widgets layer that all of them use.

My plan is to have `requireDialogs` call a generic `requirePort(m_dialogs, "TboRentObject")`. New and Edit then use `newThroughDialog` and `editThroughDialog`. Each takes the record, or the optional from `readObject`, plus a small generic lambda that forwards to `objectDialog`. The lambda calls `requireDialogs()` only when the helper invokes it. I prefer this to a template over the dialog interface, because each class keeps its own named dialog method and its own dialog type. The helpers only need the shape "record, isNew, saved key".

The order of side effects has to stay the same. In `EditObject`, a missing record must still return false without touching the dialogs. That holds only if `editThroughDialog` returns before calling the lambda on an empty optional, so I need to check that helper. In `NewObject`, `newRecord` still runs before the dialogs are required. The exception text now comes from `requirePort`, so I should check whether its wording matches the old message. Tests should cover four things: a null dialogs pointer raises `logic_error`, `newKey` is written only on a successful store, a null `newKey` is accepted, and editing an unknown key returns false.